The handoff of a finalized document-frequency model to the other module goes through a JSON document today. It is slow and bulky, and it keeps the JSON writer as a dependency of the bindings only for this. I want the handoff to be an archive that the other module's reader loads into exactly the model a one-pass fit produces, so that the archive it writes matches the fit's own archive. I also want stored states to be finalized and merged from their sorted entries without rebuilding a hash table.

At the moment finalize_to_json in the bindings finalizes the state and writes the model with write_json_document. The JSON lists the vocabulary in column order, so the other module's reader inserts keys in the order a one-pass fit does, and that fixes the layout of the archive it later writes. I want to keep that property but send binary. So the bindings will call finalize_to_archive, which returns bytes from write_handoff_archive, whose slots hold the keys in column order. Writing the ordinary archive would not work, because the read-back insertion order would then follow the slot layout and not the column order. A test needs to show that the handoff archive read with persistence::read_archive gives back a model equal to the fit, that archive_of on that model equals archive_of on the fit, and that the handoff bytes differ from the plain archive. The last check matters because it keeps the test from passing trivially.

For stored states, read_document_frequencies currently goes straight to DocumentFrequencies::from_entries and builds the table. I am splitting out read_stored_document_frequencies, which returns the total and the ascending entries. merge_stored_document_frequencies merges those lists with a linear union that sums the counts of shared keys, and it refuses an empty input with kNothingToMerge. To finalize without a table I am adding the static DocumentFrequencies::finalize_sorted, which takes total_docs and the sorted entries.

The tests should show that finalize_sorted over entries_in_key_order gives the same model as finalizing the state, for every case in kBoundCases. They should also show that zero documents gives kNoDocumentsCountedMessage. On the format side, merging stored bytes must equal the bytes of merging the states in memory, and a malformed input must be rejected. The bindings also switch to the shared to_python_bytes and extract_finalize_settings helpers.